A player name sent by the server goes into the window title as received, so control bytes in it, such as an escape sequence, a bell, a tab, DEL or a C1 control, can reach the title. The title should show each such byte as "?" and keep ordinary Latin-1 letters. Logging in again under the same name should not set the same title a second time.

As far as I can tell, the title is built by putting the name from the ";slogin;…;elogin;" tag straight after "Karthem - Player ". That name is server text, so any byte in it goes to the view's set_title unchanged. I will replace each control byte one for one with "?": bytes below 0x20, 0x7F, and the C1 range 0x80–0x9F. I will not strip them, because then the name shrinks silently and the reader cannot see that anything was there. Printable bytes stay, including 0xE9. An escape sequence therefore becomes "?[31m", which makes the oddity visible without passing ESC through. The name for the character record probably keeps the raw bytes, but I still need to check that.

I also want to remember the last title I set and skip set_title when the new one is the same. The test sends a name mixing ESC, BEL, TAB, DEL, 0x9B and 0xE9 through the demux. It pins the exact title "Karthem - Player Bo?[31mb????\xe9", then sends the same login again and checks that set_title was called only once.